The SDL shell's dialogs have no way to manage several new play features. Players cannot look at, add, rename, switch on or off, or remove cheat codes for the running game. They cannot choose how many run-ahead frames to use, which would hide a game's own input lag. They cannot turn rewind on or off. They also cannot bind keys for the rewind and frame-advance hotkeys. The Buttons dialog also hides any controller button bound to a function. These controls are wanted in the existing ImGui dialogs, so the features can be used without editing settings by hand.

The dialog drawer today handles a fixed set of templates: Display, Sound, System, Buttons, Skin Chooser and Credits. TitleOf maps each template to its popup caption and DrawDialogWindows dispatches to one draw function per template. The models live in the dialog models header, and the open/apply functions copy them to and from ShellSettings. Cheats, run-ahead, rewind and the two player hotkeys exist on the model side, with a new DIALOG_CHEATS template, RunAheadFrames on the display model, Rewind on the system model, and hotkey and pad labels on the buttons model. This file just has no widgets for any of them.

For the cheat dialog I add a "Cheats" caption to TitleOf, a DrawCheats case in the dispatch, and a DrawCheats function. The top row has a code edit, a name edit and an Add button. Pressing Enter in either edit also adds, through AddTypedCheat. Below that is a one-line message from model.Message. I draw a blank string when the message is empty so the layout does not jump. The list goes in a fixed-size child window so the popup keeps its size as cheats are added. Each row has a checkbox, the code as plain text, an editable name and a Remove button, with PushID per index so the repeated "##on" and "##name" labels do not collide. Every change applies at once through SetCheatEnabled, RenameCheat and RemoveCheat, so OkCancel(false) is enough. I considered buffering the edits and committing on OK, but the cheat book is live game state and applying at once is simpler. Removing a row changes CheatBook, so after RemoveCheat I break out of the loop instead of reading past the changed vector. The PopID call has to come before that break. The row's name is copied into a local buffer of CHEAT_NAME_EDIT_BYTES each frame with snprintf, so a long name is cut off rather than overrunning.

Run-ahead is held as an int, while NumberEdit works on text. So I write the value into a local edit buffer, let NumberEdit work on it with limits 0 and RUN_AHEAD_MAX_FRAMES, then read it back. I clamp with std::min against RUN_AHEAD_MAX_FRAMES because a typed value can go past what the arrows allow. ApplyDisplayDialog clamps again, which is harmless. Rewind is one more checkbox in System. Turning it off clears the rewind memory in ApplySystemDialog, not here.

The Buttons loop now runs over FUNCTION_COUNT plus HOTKEY_FUNCTION_COUNT. Button text comes from FunctionButtons for the first twelve and from HotkeyFunctionTexts after that. Labels is already sized for the longer range, but PadLabels only covers FUNCTION_COUNT, so the pad label is guarded with i < FUNCTION_COUNT as well as a non-empty check. The two-column layout (i % 2) still works because the count stays even. PressFunctionButton has to accept the hotkey indices. That lives in the models file, and I still need to check that the capture code stores them correctly.

The new includes are cstdio for snprintf, string for the message, and the cheat book, cheat dialog and play feature headers for CheatBook, the cheat actions and the run-ahead limit.

Tests should cover these points. Removing the last cheat or a middle cheat leaves the list consistent and no ImGui ID stack is left unbalanced. A run-ahead value typed above the maximum is stored as the maximum. The Rewind and Advance buttons show up after the twelve functions and can take a key. A function bound only to a controller shows its pad label, and nothing past index twelve reads PadLabels.